The diagram draws the time label above each vertical grid line, and every repaint lays out that text again, even though each label's text rarely changes as the window moves. During a measurement this happens for every picture. Repaints should reuse label layouts whose text has not changed.

Right now PaintRecords walks Diagram::VerticalLines(windowStart_). For every line whose slot is the window start or holds a record, it formats TimeText(record.timeStamp), converts it with QtText and hands the string to DrawTextAt. So Qt shapes and lays out each label from scratch on every repaint. A label belongs to a store slot, so its text stays the same while the window scrolls, and nearly all of that layout work is repeated. QStaticText is built for text that is drawn often and changes rarely. I keep one entry per grid-line slot, holding the last text and its layout, and rebuild the layout only when the text changes. I make the cache mutable so the const painting path can fill it.

The index is slot / Diagram::kVerticalEvery. The vector has MeasStore::kSlots / kVerticalEvery + 1 entries, which covers the largest slot index, though I still need to check how large line.slot can actually get. I compare the std::string before converting it, so a hit costs no QString allocation. I set PlainText so a timestamp is never read as rich text. The font is set on the painter before drawing and the cache does not depend on it. A test should check that the labels render the same as before and that a label whose slot gets a new timestamp shows the new text.